A process that only reads the nvram store while other processes keep changing it grows by a whole copy of the store, up to 64 KiB, for every change it notices. That is a slow leak for long-running readers. Memory should grow only with the distinct values actually handed out. The store should also become usable from several threads.

Today, once nvram_get notices that another process has changed the store, it keeps one more full copy of the store alive. Returned pointers stay valid until the caller's own next nvram_set or nvram_unset, and only that write frees the copies. A pure reader therefore grows by one store per change it sees. The header also says the API is not thread-safe. I want to keep the same validity guarantee but keep one copy per distinct value handed out. Reading the same text again should return that same copy, so repeated reads cost nothing. A shared collection of kept values needs locking, and the lookup can race with insertion, so I'll make that thread-safe. A write from any thread then ends the values held by all threads.

The header comment has to describe the new cost and the new threading rule. Tests should pin several things. A 32 KB store is changed 1,000 times from outside while a held value stays intact. Heap growth stays under 128 bytes per distinct value. The process's own write frees almost everything. Several reader threads always get whole, correct values.